Bounds-checked byte reading and big-endian writing are implemented separately in several places. There is one reader under link/, one under sim/, and a private Reader class in the parameter encoder, and elsewhere bytes are packed by hand with shifts and casts. I want one shared platform-level reader and writer used across link, logger, sim and parameter code. That way framing rules live in one place and don't drift between copies.

In this file, LinkChannel::replyMatches and replyDataLength read the reply through WireReader from link/. They pull command, sequence and length bytes and return false once the buffer runs out. control() builds its four-byte payload by hand, shifting ownAddress and groupAddress into high/low bytes. The sim code has its own BusReader/BusWriter, and the parameter encoder has its own Reader. These are probably near-duplicates. Rather than promote one of them, I'm introducing a neutral ByteReader/ByteWriter under platform/. Then link code stops depending on a link-specific header, and sim code stops depending on sim-specific ones.

Here the reads become a rename: the same u8/bytes calls with the same short-circuit semantics, so a one-byte reply still fails the sequence check. For control(), I'm writing into a fixed four-byte stack buffer through a ByteWriter with u16be twice. Each call must emit high byte first, just as the hand shifts did, and exactly four bytes must fill the buffer. buildRequest still gets a literal length of 4. The same swap applies in the logger request builders, the sim addressing node, and the parameter encoder. Whether WireReader and the sim byte helpers can then be deleted still needs a look for other users. Tests should pin down the exact bytes of the control request (for example 0x1234 and 0xABCD giving 12 34 AB CD), plus rejection of a reply too short to carry a sequence or its declared data length.